When the search runs segments on a GPU, we trust the device's divisor hits, since each one is confirmed. We do nothing with the residues it computes. A device that gets residues wrong, or that never flags any, goes unnoticed except by chance. The device should raise the same flagged residues the CPU path does. Each flag should be checked by the CPU. A device whose flags are wrong, or far too few, should hand the rest of the run to the CPU, with a line saying why.

Today DeviceBackend::collect gives up on the device only in two cases: it fails, or it names a divisor that is none; when it overflows its divisor room, the segment goes to the CPU. The device returns hits and the marked count, and nothing that tests its residues. DeviceChunkTests in the CPU backend's device path works the same way. So a device with a subtly broken residue kernel keeps running and reports nothing wrong. I want the device job to carry check_bits. The backend gets it through a constructor parameter that defaults to kDeviceCheckBits, and it goes into job.check_bits. On collect, every flag goes through check_flags against the CPU's fastest kernel. If one is wrong, give_up names the k. Overflow, which now also covers more flags than the device had room for, still sends the segment to the CPU. After that, the flag count is compared with about tested divided by 2^check_bits. far_too_few with kLeastExpectedFlags catches a device that flags nothing.

The checked flags are kept in a member flags_ for the oldest segment. take_sieve can then split them into chunks by offset, the same way it splits hits. DeviceChunkTests needs check_bits too: it passes it to launch and collects Findings instead of bare hits. It fills RangeTests.flagged and flag_bits. CpuBackend::check then compares each residue against found.flag_bits rather than its own check_bits_. Tests should pin down a few cases. A wrong flagged residue gives up with that k. A zero-flag result over a large segment gives up. A normal count passes. Flags land in the right chunks.